StopSignal and other classes that own an operating-system handle each keep it in a per-platform member behind #ifdef: a void* event on Windows, an int descriptor elsewhere. Callers need matching #ifdefs and casts to reach it. I want one platform-neutral way to hold and expose such a handle, so callers can treat every platform the same.

Today the header gives StopSignal an Event() returning void* on Windows and an Fd() returning int on other platforms. The Windows source stores the result of CreateEventW in m_event and tests it for null before CloseHandle, SetEvent and ResetEvent. Every consumer has to match that split. The wait code does a static_cast of Event(), and the echo probe turns it into its own NativeHandle, with a kNoStopHandle that differs by platform. ProfileLock has the same void*/int split. The fix is to hold one NativeHandle with a shared kNoHandle sentinel and expose it through Handle().

In this file I store the event as a NativeHandle only when CreateEventW succeeds, so a failure leaves m_handle at kNoHandle. Every use compares against kNoHandle and converts back with a small helper in an anonymous namespace. I do not keep a separate HANDLE member beside the neutral one, since a second copy could drift from it.

Other changes follow. ProfileLock stores a reinterpret_cast handle. WaitBeside treats kNoHandle as having no stop event. The probe's kNoStopHandle becomes kNoHandle. The tests switch from Event() to Handle(). A test should still assert that Handle() is not kNoHandle, and that Raise sets the event so WaitForSingleObject returns WAIT_OBJECT_0.